Several browsim test files each define their own copy of the same small `Write` helper, which creates the parent folders of a path and writes text to the file in binary mode. The copies can drift apart and clutter each fixture. I want one shared way for tests to write fixture files, so every test writes them the same way and new tests do not copy the helper again.

Today the Frames fixture's SetUp, like the PageCommands and Browsim fixtures in other test files, uses a file-local `Write` in the anonymous namespace. It calls `fs::create_directories` on the parent path and streams the text through a binary `std::ofstream`. It builds net.ini with CRLF line endings and the demo site pages (index.htm with its iframes, news.htm, side.htm). The bodies are identical across files, so this is plain duplication. The binary mode matters because the ini text carries explicit "\r\n", and a text-mode stream could alter it on some platforms. The shared version has to keep both the directory creation and the binary mode.

The tests already include a shared testing header that holds `browsim::testing::OffscreenApp`. That header is the natural home for the helper, as an inline function, with `<fstream>` added to its includes. I'm naming it `WriteTestFile`, because a bare `Write` in that namespace would be vague. In this file I drop the local definition, pull the name in with a using-declaration, and reflow the calls. The file contents stay the same. Whether `<fstream>` is still needed locally here needs a look. No new test is required: the existing fixtures setting up their sites and passing as before is what confirms the shared helper behaves like the old one.